When a typed move string puts non-ASCII text such as "魔" into the solution record, the saved cube file writes it as raw UTF-8. The rest of the file is GBK, which garbles it. The record should be written in GBK like everything else in the file.

Right now WriteCubeFileBytes appends m.SolutionRecord straight into the output. All the text that follows goes through the text lambda, which calls AppendGbk, so the file declares charset gb2312 while the record carries UTF-8 bytes. Normally the record is ASCII and nothing shows. A typed move string can bring other characters into it, though, and those come out as the wrong bytes. I can't pass the record through the text lambda, because that folds a failure into ok and would make the whole save fail. So instead I try AppendGbk on the record and fall back to the plain bytes if GBK cannot hold them. I'm assuming here that AppendGbk leaves out untouched when it fails, and I still need to check that, or the fallback could duplicate a partial write.

The test should demo with a record of "F+;魔;" and check that the record line, from kRecordMovesStart on, reads "F+;" followed by the GBK bytes C4 A7 and a semicolon. It should also check that MoveValue is still "F1", so the move parsing is not disturbed.